Searching the stock documents and balance tables by a short fragment, one or two characters such as a single letter or a Chinese character, is slow. The full-text index cannot help with fragments that short, so the search falls back to scanning the whole table with `like`. Those searches should be as fast as longer ones and still return exactly the rows `like` would. Existing database files need to pick up the new support when they are opened, be rebuilt when it is missing, and report the extra work in the upgrade progress.

The schema code hashes the retired indexes, each text-search index's name, columns and key, the line-sum tables and the store sides into a stamp. It then decides in `ensure` which pieces are missing. For each `TextSearch::Index` whose index table is absent it queues a `TextSearch::build`, counts it into the progress total, and calls `stepDone` after each one. Nothing in that covers a companion table of one- and two-character substrings. So if the search code starts relying on one, old files would never get it.

I mirror the existing search handling instead of folding the substring table into `build`. A file may already have its full-text table while lacking the grams table, and the separate check `ix.grams && !present.contains(TextSearch::gramsTable(ix))` lets me build only what is missing. The grams list goes into `total` so the progress bar counts it. Its loop sits right after the search builds and calls `TextSearch::buildGrams`, returning false with the error as the other steps do. The stamp also has to change when an index gains or loses a grams table, so I append the grams table name to the hashed string for indexes that have one. Indexes without one hash an empty string and add the same string as before.

Tests should check three things. The progress steps for an old file should count two per grams index and one otherwise. A file stripped of both tables and the positions table should be rebuilt fully. The narrowed and sourced searches should match plain `like`, including on text longer than a thousand characters. The old-file fixture probably needs to drop the grams triggers and `search_positions` too.